Tests that call the exported CFX_ functions each set up the process state on their own. Every test that goes through the export boundary should get that setup from one shared test helper. Then these tests stay consistent, and any later change to what an export call needs is made in one place.

Today the export test in this file, CheckpointAgeTest.TheExportTakesARecordOrNone, builds a LibraryState and then declares a ScopedProcessState over it before calling CFX_KeepCheckpoint. Fourteen other test files do the same before calling their own exports: CFX_FirstBoot, CFX_Discard, CFX_CleanDrives, CFX_LockDrives, CFX_QueryDiscard and others. Each test owns this detail. If an export ever needs more than the installed process state, every one of those tests would have to change.

I am adding a test-only guard, ExportScope, in tests/cfx/export_scope.h. I swap it in wherever an export test used ScopedProcessState, and I add the include. Some tests declare the scope const, so the guard has to work when declared const. It should be a plain RAII guard constructed from the LibraryState. I keep frame/process_state.h here because LibraryState still comes from it. It can go only in files that no longer use anything from it, as in the reminder test. The existing expectations must still hold: 1 for a young record and 0 for nullptr.